Every file the tool writes is currently treated as a throwaway working file: when a large old file sits at its path, it is replaced by a new file rather than emptied. That should happen only for scratch files that every run rewrites. Final outputs should be emptied and rewritten in place, keeping the same file.

At present the OutputFile constructor always opens through openForRewrite. For a large existing file, that gives the path a new inode; small files are simply emptied. That suits scratch files. For result files the user keeps, it probably breaks hard links, or readers that hold the old file open, for no gain. I will make emptying in place, as fopen with "wb" does, the default, with an enum argument as an explicit opt-in. That way any caller added later gets plain behaviour unless it asks otherwise. Here copyFieldList opts in, because its copy is rewritten on every run. The other working files should opt in as well: the stager's first.imd, def.imd and DBF$$$.fld, the scanner output, the translator output and the writer's scratch copy.

RunLock also drops its "varqimport" argument. This is part of removing the hard-coded program-name prefix from the writer's messages. How the lock now names the program still needs a look.

The test should pin down the inode outcome for each pairing of large and small old file with each choice. Only the pairing of a large file with an opt-in should replace the file. The test should hold the old file open so its inode cannot be reused.